Bookmark lists written by the legacy program can't be opened today. That program saved its list in its Windows code page, so a path such as "café €.txt" holds bytes that aren't valid UTF-8. The list is then treated as unreadable: it is set aside under another name and reported, and the user's bookmarks seem lost. Such lists should load with their accented letters and euro signs intact, and be saved as UTF-8 the next time. A file that isn't text at all should still be refused. Saving should replace the list file itself, never write through a link in its place, and a failed save should leave the old list whole.

Right now `readListFile` decodes the whole content with a UTF-8 `QStringDecoder`. If the decoder reports any error, it fails with "the file is not UTF-8 text". A legacy list with a Latin byte such as 0xE9 or 0x80 in a path therefore goes down the unreadable path, even though it is perfectly good Windows-1252 text. I'll keep UTF-8 as the first try, because text that happens to be valid Windows-1252 rarely also decodes cleanly as UTF-8. When decoding fails, I'll decode the bytes as Windows-1252 instead of failing. For that I'll reuse `charForCode` from Charset, one code per byte, rather than build a second table. I should check how it maps 0x80 and any bytes Windows-1252 leaves undefined.

With that fallback, almost any byte sequence now "reads". So I need another way to tell a list from a file that is something else. A NUL byte never appears in a list in either encoding, so content containing one fails with "the file is not a text file". The line splitting after decoding stays as it is. The legacy sample ends in "\r\n" and should come out as one entry without the carriage return, and the test will confirm that.

For writing, I'll switch from `QSaveFile` to the project's `AtomicOutput` with `Replace::Existing` and mode 0666. The list is the program's own file: a link at its place should be replaced, not followed, and a failed write or commit must leave the old list whole. Its `EngineError` message becomes the failure reason.

Tests should cover two things. First, a legacy list is read correctly, produces no message, and stays byte-for-byte untouched on disk until `SaveBookmarks`, which then writes UTF-8 followed by "\n". Second, the existing unreadable-list test now needs a sample with NUL bytes, because its Latin-1 byte would otherwise load.